When a texture package carries content the library part cannot be made from, the import fails only after the host has already been asked to begin the part. Examples are a MainColorHex with a leading #, a malformed or missing hatch file, a hatch File without a Filename, or no temporary folder for the script. By then the part holds its first sections unfinished. The import should decide everything the package's content determines before the host begins the part. A bad package should then end the import without any half-written part, and the tests should expect exactly that.

Today WriteLibraryPart begins the part with HostLibraryPartBeginWrite and appends the CTXT, KWRD and CPYR sections. Only then does it read the hatch file and reach WriteMasterScriptSection, which reads the colour through the material, writes the script into a temporary "raw" file and refuses a line longer than GDL takes. Any of those failures therefore throws with the part begun and three sections written. The test table encodes this with a `head` list as the unfinished sections for the colour, hatch and temporary-folder cases. A failure that comes purely from the package's content should not reach the host at all.

The cause is ordering. Building the script is pure work on the metadata and the extracted folder, apart from the temporary file, but it sits inside the section-writing sequence. I want to split it out. A preparation step checks the TextureId, builds the display name and material, locates and reads the hatch file, and returns the finished script bytes. The writing overload then takes those bytes along with the folder path, name, metadata and extracted folder, and hands them to the host. The old WriteLibraryPart signature stays and simply prepares first, then writes. Callers that want the check even earlier can prepare on their own. I could instead catch failures and abort the begun part, but that still asks the host to start something doomed, and it depends on abort behaviour I would have to check.

Edge cases need care. The temporary folder being unavailable is not strictly package content, but the script needs the raw file, so it now fails before the begin call too. That fits the rule that nothing begins until the script exists. A hatch that is announced but missing, or one whose Filename leads out of the extracted folder, must be caught during preparation. The check that the file's location has a value and that the file opens does that. "No TextureId" already failed before beginning and should stay that way. Failures that really come from the host, such as the metadata section being refused or the finish call failing, still leave all six sections, since they happen after everything is appended.

In this test I replace `head` with `std::nullopt` for every content case, drop the now-unused `head` vector, and extend the comment on `unfinished` to say that what the package's content decides fails before the host is asked to begin the part. Elsewhere, the bad-main-color end-to-end case probably changes too. The colour would now be read before the images are copied, so the library holds nothing and the reported step changes. The header comment describing what ends the import also needs a look.

The test should pin down that for each content failure no begin call happens and no unfinished part is reported. It should also show that host failures after beginning still report all six sections, so the split has not moved those.